The closing "Done." message puts every file without an MP3 into a single list. Files that failed and files that were never reached because the user stopped the run look the same. The message also says nothing about how many error reports came up during the run. The progress bar only moves when a whole file finishes, so a long file leaves it stuck. The closing message should list stopped files apart from failed ones and give the number of error reports made. The bar should advance within a file as its chunks are spoken and encoded.

Today ConvertAll pushes every file with no MP3 into not_converted_. That includes the ones skipped after a stop, which get kStoppedReason. DoneMessage then prints one "These files were not converted:" list followed by the parts-left-out list. The stopped entries are always appended last, in the stop branch. So I can count them in a new stopped_count_ and split not_converted_ at end() minus that count, instead of keeping a second vector. The count is a std::ptrdiff_t, which is why cstddef comes in. Run resets it next to the other lists. The stopped list goes between the failed list and the parts-left-out list. For the report count, I read ui_.ErrorReportsShown() when Run starts, pass it into ConvertAll as reports_before, and subtract it when I build the message. That counts only this run's reports. The count line appears only when it is above zero, singular for one and plural otherwise. The new DoneMessage parameters default, so the one-argument calls still build.

For progress, FileProgressValue turns a file index, a fraction and a count into a 0..100 value. It floors, clamps, and throws talvorin::Error when the list is empty, because the division then gives a non-finite value. ShowChunkProgress counts each chunk twice, once spoken and once encoded. It swallows a failure so a vanished list leaves the bar alone.

Tests should pin DoneMessage's ordering and the singular and plural wording. They should also pin the three-file run's bar values 0, 16, 33, 50, 66, 83, 100, 0. The existing failing-file test gains the "1 error report was made" line. The encode-failure cases need an expected report count too.